The JSON reader for patch files keeps an object's members as pairs holding a value of the very type being defined. Some standard libraries reject that, so the build is fragile. It also accepts objects of any size, and each new name is checked against every earlier one for duplicates. I want the reader portable, and oversized objects rejected early with a clear message.

Today `jvalue` stores `members` as a vector of `std::pair<std::string, jvalue>` inside `jvalue`'s own definition. A vector of an incomplete type is allowed, but a pair of one is not, so this only builds by luck. My fix is to keep two parallel vectors, `names` and `members`, instead of wrapping the value in another struct or adding indirection. This keeps lookups by index simple. The object parser pushes the name and an empty `jvalue` together before parsing the value, so the two vectors always stay the same length. `reader::member` then walks `names` and returns the matching element of `members`.

Every key is still compared against all earlier keys to catch duplicates, so a huge object costs quadratic time. A patch's objects have at most 9 members, so I set the cap at 32, which leaves plenty of room. Once 32 names have been read, the next member fails with an error before it is scanned for duplicates. Tests should check that an object with 32 members parses and one with 33 fails, that duplicate names are still reported, and that member lookup returns the right value. The planner is also being tightened to reject rows or fields a patch lists twice, which is related but separate.